The fake libusb returns LIBUSB_ERROR_BUSY for an interface-directed control transfer while a kernel driver or another handle holds the interface. Linux's libusb reports that refusal as LIBUSB_ERROR_IO, so code that passes against the fake can behave differently on real hardware. The fake should match Linux.

Right now libusb_control_transfer in the fake checks requests whose recipient is an interface. When the interface is valid and either p.driver[iface] is set or claimed_by points at a different handle, it returns finish(LIBUSB_ERROR_BUSY). That is not what Linux does. usbfs tries to claim the unclaimed interface for the transfer, fails, and refuses the URB with EBUSY. Linux's libusb turns that submission failure into LIBUSB_ERROR_IO. The fake therefore teaches callers to expect an error code they will never get on Linux.

The fix is to return LIBUSB_ERROR_IO at that spot and leave the condition alone. libusb_claim_interface still correctly returns LIBUSB_ERROR_BUSY, and the test keeps that expectation. The header comment that describes the fake's behaviour also names BUSY, so I will update it to explain the EBUSY-to-IO mapping and mention the other-handle case. In the kernel-driver test, the expected result for a class request before detach becomes LIBUSB_ERROR_IO, while the claim stays BUSY. That pins down both codes side by side.